When the library disk is short of room, the pictures a photographer chose to process are held back and sent automatically once room appears. Nothing ties that held set to the account that chose it. If someone else signs in before room frees up, the periodic look for room sends those pictures under the new account and spends that account's shots on pictures it never chose. The "library full" status line also stays up for the new account. Held pictures should go only under the account that chose them. Any other account signing in should drop the wait and clear its line.

Today the room wait is spread over several loose members: heldForRoom_, sentTogether_, the roomLook_ debounce, roomLine_, and the storedResults_ measurements. holdForRoom fills heldForRoom_ with the pictures that did not fit. sayRoomShort schedules lookForRoom and writes the status line. lookForRoom prunes pictures that are no longer ready, reads the current accountId(), and calls sendAsRoomAllows with whatever user is signed in. The only things that stop it are an empty held set or no account at all. Nothing records who chose the held pictures, so after an account change the next look sends them under the newcomer's id.

The cause is that the held state has no owner. My fix is to record the account in holdForRoom at the moment pictures are held, and to have lookForRoom refuse to send unless the current userId matches it. A mismatch abandons the whole wait, not just this one look. A pause would not be enough: if the new account stayed, the held set and the "library full" line would linger indefinitely for someone who never asked for them.

newBatch already clears five members by hand, and now two places (newBatch and accountChanged) need to throw the wait away. So I am collecting the state into one RoomWait value: held, sentTogether, look, line, storedResults, and the new account. It will live in its own header with a reset(). A single forgetRoomWait calls endRoomLine, which clears statusLine_ only if it is still our line, and then resets the whole wait. newBatch calls it in place of its manual clearing. accountChanged calls it inside the branch where runner_.userId() differs from the new id, before runner_.accountLeft(). Grouping the state this way also means a future field cannot be forgotten in one of the reset paths. I expect reset() to cancel the pending look the way roomLook_.cancel() did, and I need to check that when I write it. The StoredResults struct moves inside RoomWait, so roomForResult now refers to RoomWait::StoredResults::margin. The rest of the code is a mechanical rename to roomWait_ fields.

Edge cases. lookForRoom already handles held.empty() and a missing userId, and I am folding the new mismatch check into that same early return, so all three go through forgetRoomWait rather than only clearing held and the line. Because the account is stored when holding, a later hold under the same account simply refreshes it. holdForRoom leaves out pictures with jobAwaitsCollection, but I still set the account even when nothing new is inserted. That is harmless, since an empty held set ends the wait at the next look anyway. The check in lookForRoom and the reset in accountChanged overlap on purpose. The reset covers a sign-in that accountChanged observes, and the check catches any look that runs while the accounts differ.

The ordering in accountChanged matters a little. I clear the wait before the runner moves to the new account, so that no look queued in between can run with mismatched state. Since lookForRoom checks the account anyway, this ordering is belt and braces.

The test should process four pictures with room for two, then sign in a different account through applyAuthResult, and only then free enough space. It should run until submissions would grow, and assert that the count of submissions is unchanged and that no status line remains.